When a user adds or edits a mail server entry and types a password, and the desktop has no keyring yet, saving the settings makes the desktop unexpectedly ask for a new keyring password. The entry dialog should explain this beforehand, only while a password is typed. Without that, the prompt looks unrelated or suspicious.

Right now TSettingsForm asks the password store once, via KeyringAnswers, whether a keyring responds. It caches the answer in keyringAnswers_ and passes its negation to SetPasswordKeptScrambled for both the new and edit dialogs. Nothing tells the dialog that a keyring answers but has yet to be made. The store can report this through NeedsNewKeyring with a timeout. I'll add KeyringToBeMade, mirroring KeyringAnswers. It is cached in an optional, so the desktop is asked lazily, only when an entry dialog first needs it. It is asked at most once per settings form, not once per dialog. It only calls NeedsNewKeyring when KeyringAnswers is true, which also covers a null passwords pointer. Both NewGradBtnClick and EditGradBtnClick pass the result through SetKeyringToBeMade.

On the dialog side, the note depends on the flag and on a non-empty password. So the password edit must also drive UpdateNotes, and the dialog needs to grow and shrink with the note. Tests should check that constructing the form asks nothing. The new and edit dialogs should both show the note exactly when the keyring is to be made, and NeedsNewKeyring should be called once across both dialogs.